The simulation sends the player's messages to the server (triggers, resets, crashes, mid-air collisions, decoy drops, bullets, missile and bomb launches, jettisons, wing orders) by calling the client's senders through the network's table. That ties the simulation to the client, and tests must intercept the client's functions at link time to see what was sent. The simulation should only record these messages, and the client should send them itself. The wire must carry them in the same order, in the same frame, and with the positions as they were when raised, as if they had been sent at once.

Today the simulation's table holds pointers to the client's senders: sendPlayerTrig, sendPlayerReset, sendMidair, sendPlayerCrash, sendEcmDrop, sendBulletFired, sendLaunchMissile, sendLaunchBomb, sendJettisonWeapon and sendWingCommand. Each one builds a message at once and puts it on the client's pool through Queue. Client_SendPlayerReset, Client_SendPlayerCrash and Client_SendMidair read the player's position through PlayerPosition at the time of the call. A reset with flag 1 also gives Client_PlayerObject its hit points back at once. The weapon-selection test catches triggers by linking with --wrap around Client_SendPlayerTrig, which is fragile.

I will drop the send pointers from the table and let the simulation append records to a fixed queue declared next to the server's events. The array holds 64 records with a count, and a record keeps everything its message needs as it was when raised. On the client side, PlayerMessageSend turns each record kind back into the matching sender. For reset, mid-air and crash, the record carries the player's place, so the message must use that place and not read PlayerPosition again. To do that I split the message building into PlayerResetAt and PlayerPlaceSend, which take a place. The existing Client_SendPlayerReset, Client_SendPlayerCrash and Client_SendMidair become thin callers of these, passing PlayerPosition(). Client_SendPlayerReset keeps its immediate hit-point reset. The simulation's own reset raise has to do that part itself, since the client no longer runs at raise time.

The hard part is timing. A record sitting in the queue must never be overtaken by a message the client queues directly, and must not slip into a later packet or frame. So I drain the queue at three points. The first is at the top of Queue, so anything the simulation raised goes ahead of the client's own message. The second is at the start of Client_BuildAndSend, so the packet includes them. The third is in Client_Frame just before Client.frame is incremented, so they go with the frame that raised them.

Draining from inside Queue means the senders re-enter the drain, because every sender ends up in Queue. To keep that from resending records, Client_PlayerMessagesSend reads the count into a local and sets the global to zero before it loops. The nested calls then see an empty queue, and the order is kept. I also clamp the local count to SIM_PLAYER_MESSAGES, in case the raise side counts past the array's end when it drops overflow. I still need to check how the raise functions handle a full queue. If the pool has no block, Queue returns after draining, so the records are lost just as direct sends were lost before.

Records raised while no client is running must not leak into the next session. So Client_Start clears the queue before anything else, and Client_Stop clears it after the level's records are forgotten. In net_SimNetCalls, the assignments of the removed pointers go, and the header comments for the table change to say what it holds now. Client_CallSendWingCommand is probably left with no simulation caller once the table entry is gone, but it stays for now. The wing order's value is stored as a 16-bit value, so the cast the old wrapper made happens on the raise side.

The weapon-selection test now reads the queue directly. It collects the SIM_MSG_TRIGGER records as (trigger, value) pairs and zeroes the count in SetUp and TearDown, which removes the need for --wrap. Beyond that, tests should check the following. Records drain in the order raised. A record's place is the one captured when it was raised, not the one at send time. A message queued by the client comes after pending records. A nested drain sends nothing twice. Start and Stop discard what is pending.